The receiver folder box on the FTP page accepts a longer path than the saved configuration keeps. A long folder can look accepted, but after saving and reopening the configuration it may come back shorter than what was typed. The box should take only as much as the configuration file keeps, so that the folder typed is the one saved and loaded back. It should do this quietly, with no error message.

The folder typed into `w.app.path` ends up in `cfgParam.path` and goes through `ID_SAVE_CFG` and `ID_OPEN_CFG`. My guess is that the edit box's limit and the amount the configuration file keeps don't match, so a long entry is only cut later. The user never sees that cut when it happens. I'd rather have the box refuse the extra characters as they are typed. Then what is on screen, what is in `cfgParam.path` and what comes back from the file are always the same. The other option is a refusal with a message box at save time. That is worse: the user learns late, and the test should expect no message boxes at all.

The edge that matters is the exact limit. A 131-character folder ("/", 129 'f', "/") has to be kept whole, and typing more than that should leave exactly those 131 characters. The test types the longest folder plus "more/". It checks the box and `cfgParam.path`, saves to a file, and resets the path to "/etc/enigma2/". Then it reopens the file and checks that both the box and `cfgParam.path` hold the long folder again, with no message boxes shown. I still need to check where the configuration reader and writer set their limit, so the box's limit matches it exactly.